The pxlib cross-check only covers the fixed sample tables, so nothing confirms that tables we write ourselves read back the same in pxlib. We want that check for freshly written keyed tables with every common field type, blanks, signed values and Cyrillic text, in both code pages 1251 and 866. Separately, the read-only open test skips whenever the sample data is writable, which is most of the time, so it rarely runs. It should always run on a file marked read-only. It should also show that the same file opens for writing once it is writable again.

Today the pxlib comparison is a single TEST_P body. It opens a table with our engine and with pxlib, walks every record and field, and compares values. Blank numbers count as agreeing, because pxlib hands out all-zero numbers where Paradox means blank. The body reads GetParam() both to build the path and to label the SCOPED_TRACE, so it only works for files named in the instantiation list. To run the same comparison on a file produced at test time, I will pull the body out into a free function that takes a path. The trace label becomes the path's filename. The parameterised test then becomes a one-line call. ASSERT_TRUE inside a void helper just returns from the helper, which is fine here.

The new case writes a table with TableWriter into a temporary directory and hands the result to that helper. The spec covers AutoInc, Alpha of 30, Short, Long, Currency, Number, Logical, Date, Time and Timestamp, with one key field. I loop over code pages 1251 and 866, so text conversion is checked in both directions. Each pass appends 3000 records, which probably spans several blocks rather than fitting in one.

The AutoInc field is always passed as null so the writer assigns it. Every other field is blank when (i + kind) % 5 is zero. Tying that to the value's kind staggers the blanks across columns instead of blanking whole rows. The non-blank values are chosen to cover sign and magnitude: Short alternates sign, and Long starts well below zero and climbs past it. Number runs negative to positive in thousandths, and Currency counts up in hundredths. Date and Timestamp are offset from large bases, and Time steps up from zero. The text uses Ё and other Cyrillic letters around a varying number, so a wrong code page shows up as a mismatch rather than passing silently. One thing I need to watch is that a legitimately zero value written by us looks blank to pxlib. The helper already treats an all-zero field as blank, so the comparison should still hold.

The read-only test currently opens testdata/country.db and skips when access() reports it writable. That is the normal state of a checkout, so the test almost never exercises anything. Instead I will copy the file into a TempDir and set its permissions to exactly owner_read and group_read. Then I expect a read-write open to throw kErrNoWriteAccess and a plain open to report read_only(). I will then add owner_write back and expect a read-write open to succeed and not be read-only. That pins down both sides of the check instead of only the failing one.

This only holds if the engine honours the mode bits. In Table::open's constructor the sole test is access(W_OK), and for root that succeeds whatever the bits are. So the test would fail under a root container. Alongside the test, the engine check also needs to stat() the file and treat it as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. That treats a file marked read-only as one even for a user the system would let write to it.

The test file also needs the TableWriter and TempDir headers. The fixed sample list in INSTANTIATE_TEST_SUITE_P stays as it is. Together the tests should pin down three things: written tables agree with pxlib value for value in both code pages, a write-protected file refuses a read-write open, and the same file opens read-write once it is writable again.